The unit lists' images (the analysed/not-analysed icons) go stale after some operations. Right now the analysis commands refresh icons by hand after a fit or a sliding pass. Changing a kind's model drops every unit's results, but nothing tells the lists. The experiment should itself tell its observers whenever a unit's analysed state may have changed. That covers a single-unit fit, a sliding pass and a model change. It should also hold when a fit raises, when the analysis window cannot be applied to the unit, or when Stop is pressed. Then every front end stays consistent without its own bookkeeping.

Today TExperiment::SetModelName forwards straight to the descriptor's SetModelName. The descriptor drops every unit's results under the old model, yet no observer hears about it. AnalyzeDataUnit and AnalyzeSlidingUnits run the fits and announce nothing. The command layer makes up for this by calling Parts.Lists.UpdateUnitIcon after each call, also after a failure. The model change has no such patch, so the icons lie after another model is chosen. The observer interface already has UnitAnalysedChanged, so the fix is to have the experiment announce through it.

For SetModelName I return early when there is no descriptor or when the name is unchanged. Setting the same model again should change nothing and announce nothing. Otherwise I set the name and announce every data unit of that kind, in order. Other kinds are left alone.

For the single fit, the command layer currently copies the view's analysis window into the unit before calling the experiment. That copy can throw, for example on a bad end channel. If it stays outside, the experiment never learns the unit needs announcing. So AnalyzeDataUnit takes an optional preparation callback, run on the unit inside the same try block. I resolve the unit once, up front. The announcement happens exactly once, either in a catch-all that rethrows or after a normal finish. That means after the last progress line, and never twice. A null unit is not announced. I could have used a scope guard, but an explicit catch and rethrow keeps the order plain and easy to see.

The sliding pass gets the same shape. I move the current body into AnalyzeSlidingPass and add a ForEachSlidingUnit helper. It walks the enabled kinds' descriptors and skips the unit named InitialDataUnitName. The helper serves both the preparation, which copies windows into every sliding unit before the pass, and the announcement afterwards. Every sliding unit is announced, including ones a Stop left untouched, so the lists show the pass however it ended. Disabled kinds are neither prepared nor announced. The old command loop went by index from 1, and walking by name is sturdier.

Elsewhere, the command layer passes CopyAnalysisWindow as the preparation and drops its manual UpdateUnitIcon loops. UpdateAllUnitIcons probably goes away if nothing else needs it. The guess hooks keep their own icon update, since guesses set flags the experiment doesn't announce. The header needs the new signatures and probably a TUnitPreparation alias. Callers without a preparation should still compile, so the parameter likely needs a default.

Tests should pin down several things. A fit that raises on its first container announces the unit once, after the title line, and leaves it not analysed. A preparation that throws produces no progress line and still one announcement. A normal fit announces after its last line. A sliding pass announces every enabled sliding unit after the pass, also when stopped, and skips disabled kinds. SetModelName with the same name announces nothing and keeps results. A new name announces each unit of that kind as not analysed and leaves other kinds analysed.